The transport file tests build encoder and decoder job records by hand: version numbers, engine, level, priority, the decode record tag and three path fields, each set inline inside the fixture. Other test suites probably repeat the same setup, so any change to how a job record must be filled has to be made in several places and can quietly drift. The transport tests should run their encode and decode steps through the same shared round-trip setup as other tests, with no change to what they check.

Today the fixture's encode method fills an EncodeJobParams with versionMajor 2, versionMinor 55, versionBuild 107, the given engine and level, priority 3, and writes the old, new and patch paths with writeField before calling PlenvokEncodeMain and expecting zero. decodeFile fills a DecodeJobParams with kDecodeRecordTag, priority 3 and the three paths, then returns PlenvokDecodeMain. None of this is specific to transport; it is plain boilerplate for driving one encode or decode, and it likely appears in other test files too.

I want the fixture to call shared encodeFiles and decodeFiles helpers from a common test header, keeping the fixture's own methods as thin wrappers so the individual tests need no edits. The encode wrapper still writes old.bin and new.bin, still asserts the result is zero and still returns the patch path. One thing to watch is argument order: the fixture's decodeFile takes patch, source, target, while the shared decodeFiles takes source, patch, target, so the wrapper has to reorder them. The helper also has to fill in the same version fields, priority and record tag the fixture uses now; I need to confirm that, or the round trips could start behaving differently.

This fits the wider cleanup in the same spirit, where the repeated ".part" naming loop in restore and compress code is folded into one place and the payload extent check is done once. No new test is needed here; the existing transport tests passing unchanged is what pins down that the shared helpers build equivalent job records.